A run that ends before its first frame saves a config.txt volume that ignores the sound volume given by the -sound switch. It should save the same volume a longer run would. Separately, a chosen folder setting that cannot be used is quietly swapped for the per-user default. The user should be told once, naming what the folder is for, so they know why their setting was dropped.

At start-up, before process_arguments runs, zorbel_start_settings copies cconfig0.sound_volume into app.volume. That value comes only from config.txt, so a -sound switch never reaches the saved volume unless a frame runs. This is why FileSharedWithTheFramework currently expects "volume 256". I will drop that start-up copy and have zorbel_save_config work out the volume when it saves, from what the run holds in cconfig after the switches. The rule stays the same: when app.volume is nonzero and cconfig.sound_volume is nonzero, the sound volume wins; otherwise app.volume is written as is. A muted volume of 0 therefore stays 0. In the tests, FileSharedWithTheFramework should now find "volume 128", the value -sound gave. SavedLinesReadBack sets cconfig.sound_volume to 96, and its read-back probably expects that value.

init_path takes a third argument, what, a description used in the message that says a chosen folder was not used. That message gives the reason: the path is too long for the names put in it, the folder cannot be opened, or it is empty. The per-user default itself is kept even when empty. FolderSettingsFallBackToTheUsersFolders only needs the new signature, passing "carts". The desktop-path test in the other file now expects that refusal line before the save error.